The tests for scanning saved e-mail messages start the scan program as a separate process for every case. That makes them slow and harder to debug, and the other scan command tests are moving away from it too. I want these tests to run the scan command inside the test process instead. They must still scan with the same definitions the installed program would find next to itself, still read a message from standard input when given "-", and still check the same exit codes, output and error text as before.

Right now every test here calls runScan from ScanProcess.h. That launches the program, pipes the input to it, and collects its output and exit status. None of these cases pass -d, so the program finds its default definitions beside its own executable. The faults tests elsewhere already call ScanCommand directly, but through a private Outcome struct. They can't supply standard input or a locale, because ScanCommand reads QLocale::system() and the real stdin.

The way forward is to make ScanCommand take a QLocale and a StandardInput reader. Both default to the system locale and InputFile::readStandardInput, so the program itself behaves as before. All the test files then share one scanInProcess helper from ScanInProcess.h, which returns the same ScanRun shape. I could instead keep spawning the program and only speed up the slow spots. I prefer to keep real process runs only where the program's own wiring is the point: the human-readable output test, and the LC_ALL half of the locale test.

The catch for this file is the definitions. Inside the test binary, "beside itself" means beside the test executable, not the program. So I wrap the calls in a local scanWithDefaults that prepends -d with ScanDefaultDefinitions. The locale defaults to ScanEnglish, so comparing a .eml scan with the equivalent subject-and-body scan is unaffected. The standard-input case passes "-" and depends on the injected reader getting the message bytes. The refusal cases now also receive a leading -d. I still need to check whether any of them supply their own -d, or expect a definitions failure that this would mask.

Every test here should keep its current assertions. A message scanned from a file gives the same exit code and output as its subject and body scanned directly. Reading the message from "-" prints "Message part: text/plain\n" first. Each refusal gives the expected exit code and error fragment, with nothing on standard output.